Reading a task folder back depends on every template in System_folder. Loading the templates reads and builds all of them at once: every form family, the description headers and the Edits templates. One unreadable family file is enough to make every read fail, even for tasks that never use that family. The full build is also slow, and reading a page with removed variants renders the page once for each candidate layout. Reading should touch only the templates the folder's files need. A family whose configuration cannot be read should simply not match. Results must stay the same.

Today `TemplateSet::load` reads every template source and builds one `TemplateData`. That holds all five form families, the description headers, the table that maps multiple-choice scoring texts to right variants, and the Edits patterns and layouts. The last build is cached behind a mutex and reused while the sources compare equal. The read-back code takes `templates.data()` and loops over `data.families`. So any file that cannot be read stops the whole load, and every read pays for building everything, even when the task's configuration already rules out most families.

`TemplateSet` is becoming lazy by group: a family, the descriptions, the Edits data. Each group is built on first use, and a `text(name)` call reads a single file. This file has to follow that API. The functions that took `TemplateData` now take the set, the `FamilyTemplates` in play, or both: `authorDiffers`, `readNames`, `readScoring`, `checkLayout`, `addReadings`, `readFamily`, `readEditsNames` and `readEdits`. Descriptions come from `set.descriptions()` and Edits data from `set.edits()`. The multiple-choice scoring table depends on no template file, so it moves here as a function-local static built once. `FormKinds` moves here too, since only the reader loops over the kinds.

The key point is not to load a family just to reject it. In `readForm`, when not diagnosing, I first read only the family's configuration file, the last entry of `familyFiles(familyOf(kind))`, with CRLF appended. If that file throws `Error`, the family wrote nothing here and I skip it. If it differs from `TASK.CFG`, I record a Config failure with `firstDifference` and skip it. Only a match calls `set.family(kind)`. `readEdits` does the same with `file_for_edits/task.cfg`: an unreadable file returns an empty attempt, except under `diagnose`, where the error is rethrown so the user learns why.

The second cost is that `checkLayout` renders the page with `pageFrom` for every layout whose page is not the plain join of templates and texts. For families with removals that page is large, and most layouts end up accepted anyway. I add a `prove` flag. Without it, such a page is taken as cut and its reading is marked `unproved`. Only the first reading of a checked layout carries the mark, because the readings of one cut share their page. Once `readFamily` has collected its readings, it renders each unproved one once. If any differs, for example a page edited by hand, it reruns the whole family with `prove` true, which renders every layout as before. That keeps the results the same as the eager path. Families with an empty `around` are still rendered at once, because their condition decides the language. The `conditionTaken` flag decides whether the condition is set after the other checks pass.

Edge cases need care. The rerun must not loop: with `prove` true nothing is left unproved. Under `diagnose` every family is loaded even when its configuration differs, so the failure that fitted best can still be reported. A family whose configuration is readable but whose other files are not will throw from `set.family`; I should probably check whether that is acceptable outside `diagnose`. The old static cache in `load` moves to the template-set file.

Tests should cover several things. Deleting one family's configuration must still let the other kinds and Edits tasks read. A missing Edits `task.cfg` must yield no Edits reading without throwing. A page with removals that was hand-edited must fail or be read exactly as it was before the deferral. Normal multiple-choice folders with removed variants must give the same readings, answers and doubts as before.